The core library hard-codes POSIX assumptions, so it can only build and run on Unix-like systems. The default data directory comes from HOME, paths are joined with a forward slash, and C-locale scoping and number parsing call newlocale, uselocale and strtod_l directly. We want the library to be portable. The OS-specific pieces should sit behind one seam, with behaviour on existing POSIX platforms unchanged. Refusals should also be recorded through a platform hook in addition to the stderr line.

Today FixedDirectory uses QUENZARY_DIR when it is set and non-empty. Otherwise it takes HOME, or "." if HOME is unset or empty, and appends "/quenzary". FixedPath adds a trailing '/' if needed and concatenates the name. CLocaleScope makes a static C locale with newlocale and switches to it with uselocale, and the destructor restores the old locale. The number parser builds its own static locale_t and calls strtod_l. None of this exists or behaves the same off POSIX, which is why the code is not portable. Guarding each site with #ifdefs would scatter the platform checks across files. I'd rather route every one through a small platform layer: DefaultFixedDirectory, JoinPath, UseCLocale/RestoreLocale, and ParseDoubleC. The callers then shrink, and FixedPath becomes a one-liner. ReportRefusal also gets a platform::RecordRefusal call after WriteDiagnosticLine, so a platform can log refusals somewhere native. Because ReportRefusal is noexcept, that hook must not throw.

The QUENZARY_DIR override stays in FixedDirectory itself, so only the fallback moves. The POSIX implementation must reproduce the current behaviour exactly. That means the "." fallback, and no doubled separator when the directory already ends in '/'. The type of previous_ in the header probably needs to change to whatever UseCLocale returns. Tests should pin the HOME fallback and its empty-HOME case, path joining with and without a trailing slash, and locale restoration after the scope ends. They should also check that hexadecimal input still parses under a non-C global locale, and that unparseable input still yields NaN.